When a moving point's contact with another figure of its group is checked, it is done once from one neighbour and again from the other, so the whole figure list is scanned twice. Each candidate figure also pays for an out-of-line bounds test, though most of them lie far from the motion. This work is wanted cheaper. The order of preference must stay the same: the first neighbour's touch wins, even against a figure earlier in the list, and gone figures and the mover's own figure are still skipped.

Right now Find_Touched_Figure takes one start point A. It walks Items, skips the mover's own figure and figures of other groups, and returns true at the first figure whose Edge_Crosses reports a crossing. Move_Point and Hit_Response each call it twice, once from D and once from E. Edge_Crosses rejects gone figures and does its rect test inside the out-of-line body. I plan a variant that takes a span of starts and returns the index of the start that hit, or -1 for no hit. The outer loop runs over the starts and the inner loop over Items, so the order stays start-first and a touch from D still beats a figure earlier in the list that only E touches. Swapping the loops would change who wins.

The single-point form becomes an inline wrapper that returns whether index 0 came back. The two callers choose D or E from the returned index. Edge_Crosses moves its Gone and bounds checks inline, and Segment_Hit its bounds check, the bounds tests through Meets_Bounds. The tests should pin down four things: the first start wins over a later figure, the second start is used when the first touches nothing, -1 comes back when neither touches, and dead figures and a lone figure are passed over.